The editor's foot moves around. The status line and the key line sit wherever the wrapped text happens to end, so the board area shifts as messages change. Control bytes in a status go straight to the terminal. The level overview's miniatures show only the first two rows of each board. The legend's labels don't pick a readable ink for each color. I want the status to hold a fixed line just above the keys, in every layout big enough to edit in. Any control byte should show as "?". Each miniature should show the whole board. The help page's navigation hint should sit on the last lines.

The screen tests flatten the picture with `words()`, which joins every row with a space and collapses runs of blanks. That hides where a line breaks. A check like "Brush: .... empty Copied: 1 cell Typed: 12 h help" passes whether the status sits on its own line or right against the keys. The same goes for whether a hint ends a page or sits in the middle of it. For the foot to have a fixed place, the tests must see line boundaries. So I make `words()` start each row with a newline, collapse blanks only within a row, and trim trailing spaces. Since a newline always comes first, `text.back()` is never called on an empty string. The expected strings then spell out their breaks. For example, the 20x5 too-small notice becomes three wrapped lines, and the 79x23 foot shows the brush and copy line followed by a bare newline instead of running into the status.

The cause is in `draw_foot`. Today it works out how many lines the status and keys need and pushes both up from the bottom. A long status therefore moves everything above it, and the cursor for a prompt follows the last status line. I want the caller to pass a `status_y` and a `keys_y`. The status is wrapped and cut to the lines between `top` and `status_y`. The keys are cut to one line, or two in a window under 80 columns when there is no status. The prompt cursor waits on `status_y`. The test now expects row `height - 2` to begin "Typed: 12? " in every layout except too-small and the width-40 rows. Those width-40 rows carry a status long enough to take three lines on purpose.

The other status now ends in 0x7f. Every control byte should be drawn as "?", and the cursor lands one column further on. That is why the expected `cursor_x` for the confirm and go_to rows moves from 9 to 10. In `draw_colors`, the cursor now simply follows the colors via `cursor_after(g, x, y)`. The 80x24 color-mode row expects the list, then "(room for 8)" with the hint beside it on the second line.

For the help pages, asserting only that the hint occurs somewhere is weak. The hint should be the very end of the text. At width 40, the multi-page hint wraps after "any". When there is a single page, the hint is "Any key returns." instead.

The overview test only checked level 6's first fifteen cells, on one terminal row. I want every slot except the no-slots checked. Long rows use the upper half of a half block and the short row below uses the lower half, on row `1 + (row_of(k) - 1) / 2` of the miniature. Setting cell 80 to a color makes the last rows carry something visible. Blanking cell 3 instead of 7 puts the empty-over-color case in the first row. Only the first long row is required to draw `glyph_half_block`, because later rows may pair with nothing.

I also drop the dependency on `overview_layout`'s fields apart from `columns`. Board sizes are 17x12 with letters and 18x7 with blocks, and the shown count must equal what fits in `height - 3` rows, capped at the levels left. The cursor must sit on the chosen board's number. A row selecting level 13 covers another scroll position. Finally, the legend gets a check of ink per code. Each swatch's label is black or bright white for contrast, and the empty code keeps the console's default. The expected pattern is "bwwbwwbwb-".